The helper that runs a unit of work in its own committed transaction, and runs it again when it meets another kiosk's concurrent change, is reached as a member of the store database class. That placement hides what callers rely on: that the work may run more than once. Callers across login, payments, stock, vouchers and the picture editor should reach it under a name that says "a retried store transaction", from its own header, with the same behaviour. Staff password upgrades and first-manager creation in this file are among those callers.

Today this file calls StoreDatabase::runOwnTransaction three times. The first widens the HSTAFF PASS column with an ALTER TABLE. The second replaces an old digest with a new hash. The third inserts the first manager. Each passes the connection, a label for logging, and a lambda that takes a QSqlDatabase and returns a QSqlError, where an empty error means commit. Other modules use the same helper for pay intents, held cash rows, day stock resets, sold-out items, sale outputs and staff decisions. The comments at those sites, and the private-server test about a write meeting another kiosk's change, show that the body is run again after a conflict. The name runOwnTransaction says nothing about that, and having it on the database class mixes connection handling with retry policy.

I am moving every caller to StoreTransaction::retried from core/store/StoreTransaction.h, with the same arguments and return type, so each call site only changes its spelling and gains one include. I am not wrapping the old name, because a second spelling would keep the unclear meaning alive. Whether runOwnTransaction can now be deleted from StoreDatabase, or is still used somewhere else, still needs a look.

Because the name now states that the work is retried, each lambda body should be safe to run more than once. In createFirstManager the lambda captures added by reference, so I should check that it is set fresh on each attempt rather than added to. The ALTER TABLE and the hash UPDATE look repeatable as they are. The existing PrivateServerTest case should move to the new name and keep pinning the same facts: the body runs again while another connection's sale commits in between, and the final write succeeds.